The identity of the family being worked on (its list record, its number, its declarant digits, its non-resident flag, its communities) is copied into several places: the session object, the income-tax calculation context, the wealth-tax context and each return. Every caller has to keep those copies in step by hand, and one that forgets gets a calculation that quietly reads another family's record. The family should be held once, and every calculation should read it from that one place. The aim is that a return cannot be computed against stale family data. Results must stay exactly as they are now.

Right now the deduction calculation reads its own copies of the family fields. F_CALCUDED uses c.MREGISLIS to load the family record and pick the community through comunidadDeclaracion. For a joint return it uses the same field as the person and own-record number, and otherwise it looks the member up with buscaMiembro(c.MREGISLIS, c.MNUMERO, …). hijosYOtros reads each child's record the same way. Those members are filled in separately from the session's values, and that separate copy is the weak point. The session is getting a single family record: cargaFamilia writes the list record, name, communities, declarant digits and now DECLAEXT into q.familia. Other code reads from there as well, including marcaPatrimonio, F_FINALELE, F_PANTACOM, and the wealth-tax code through p.fam().

So the fix in this file is to stop reading the context's own copies and go through the context's accessor to the shared family: c.fam().MREGISLIS for the record and c.fam().numero() for the number. I could instead keep the copies and have one helper refresh them before every calculation. That still leaves two truths that can drift apart, and the goal is to remove the duplication, not to manage it. Because the family number is stored as a Num, a numeric accessor keeps the buscaMiembro and comunidadDeclaracion calls as short as they were. The rest of the calculation's own state stays on the context, such as MCOMUNIDAD, MDECLAR and the A_DED_* cells. Only the family-level fields move.

Elsewhere, DeclaracionRenta loses its MNUMERO. calculaRenta now takes the return's own calc context instead of using q.calc, so the test fixture has to set q.familia and pass d.calc. Where a return is written without calculating, it copies in a fixture-held CalcContext. A test should write the joint and individual files for each fixture family and check they are byte-identical to before. That covers a spouse with a separate community, children picked up by hijosYOtros, and a non-resident declarant who reaches the real-obligation branch.